The main window's backup-browser code treats the application state as a bag of public fields. It flips the browser mode itself, works out which snapshot folder was double-clicked and loads it, and checks on disk whether a selected file still exists. Because of this, the rules for moving between the folder view and the file view live in UI handlers and cannot be tested without the window. I want the window to only display state and report what the user picked. The state should own these transitions and the file checks, and stay read-only to the UI.

Today `TMainForm` reaches straight into `state_`. `ShowBkUpFolders` sets `state_.BrowserMode` to the folder view and fills the list from `ListBkUpFolders(Dir)`. `ShowBkUpFiles` sets the file view. On a double-click in the folder view, `lbxTargetDblClick` scans for the first selected line, joins its name onto the current project's `BackUpDir`, and calls `LoadBkUpFolder` into `state_.BackupList`. It then calls `platform::ReleaseFreedMemory`. In the file view, and in the source list, a local helper `FirstSelectedExisting` walks list lines and `FileList` entries together and asks `platform::FileExists`. So this UI file includes the platform file-system header only for work that belongs to the model.

The root cause is that `AppState` exposes `BrowserMode`, `BackupList`, `SourceList`, `LastDir`, `KeyState` and the rest as mutable members. Any handler can change them, and the folder-to-file transition ends up split across two form methods. I'll make those members private behind const accessors: `BrowserMode()`, `BackupList()`, `SourceList()`, `KeyState()`, and a `BackupFolders()` list for the folder view. The transitions become operations. `ShowBackupFolders(Dir)` records the folder view and its listing. `OpenSnapshot(selectedLines, breath)` resolves the selected folder, loads it and switches to the file view. The place for the memory-release call after a large listing is probably inside that operation too, since the UI should no longer know about it. The form only reads the selection through `SelectedLines()` and hands over indices.

One alternative would be to keep the fields public and move only `FirstSelectedExisting` into core. That would leave the mode flip and folder loading scattered, and nothing would stop the next handler from writing fields directly. Another would be to pass the `LineList` into `AppState`. That drags a widget type into core. Indices keep core free of UI types. For the existence check I'll add a static `AppState::FirstExistingSelected(files, selectedLines)`. It returns an optional file name, so the form just calls `Shell.OpenDocument(*file)`.

There are edge cases. The old walk stopped at whichever ran out first, the list lines or the entries. The new helper must ignore selected indices beyond the `FileList` and preserve first-in-order semantics. When nothing is selected in the folder view, the old code passed an empty folder name on to `LoadBkUpFolder`. I need to decide what `OpenSnapshot` does with an empty selection rather than silently changing it. The mode switch used to happen in `ShowBkUpFiles` only after its early-return check. Once the switch moves into `OpenSnapshot`, I have to look at whether the mode can now differ from what the list shows when that early return fires.

Everything else that writes the state has to move too. The backup handler should get a single `BackUp` operation returning the snapshot path and clashes. Restore should take selected indices via `RestoreSelected` instead of building file names in the form. `LastDir` becomes read-only from the UI. `Current()` should return a const reference, with project add, delete, rename, move and auto-backup toggling as `AppState` methods. Mouse-move handlers and key handlers switch to the accessors. With those changes in place, the platform include can go from this file.

Tests should pin these down at the `AppState` level, with no window. `ShowBackupFolders` leaves the browser in the folder view with the directory's folders listed. `OpenSnapshot` with one selected index loads that folder's files and switches to the file view. `FirstExistingSelected` skips files that no longer exist, returns the earliest selected one that does, ignores indices past the list, and returns nothing for an empty selection.